When a settings key cannot be opened, the later read reports the status of the failed open. It should instead report what querying the unopened key returns, the same way any other failed query is reported. Separately, the "Unable to update registry" box has an empty caption, but like other framework boxes it should carry the application's name.

Today the constructor of CTalvorRegistry stops at the first CreateKey that fails and keeps its status in openStatus_. GetKey then skips both the Settings open and the query, and shows that saved status. I want to drop openStatus_ entirely. The constructor should call CreateKey for every level, passing on whatever handle it got, so a failure leaves that handle at 0 and the levels below fail too. GetKey should then always open Settings and query it, and report whatever QueryValue returns. For an unopened key, that is the invalid-handle status (error 6 in the scripted store). The kSettingsNotFound branch no longer needs the opened guard. If a query of a 0 handle ever returned not-found, the marker CreateKey on it would simply fail, and I think that is harmless. I should still check how CloseKey treats a 0 settings handle in GetKey.

SetKey already writes through whatever handle it has and reports on failure. The only change there is the caption: it becomes kMessageCaption, which means including common/messages.h. The header comment needs updating to say that either the read or the write reports. In the tests, the three open faults should now expect the error-6 box, and the update box should expect the "VirU4Deduz" caption.